PoisonLock can only report a poisoned mutex as a panic with a fixed "name: PoisonError { .. }" message. Some owners of the lock need to describe a poisoned lock in their own words. They need a way to take the lock that just tells them it is poisoned, while existing callers behave exactly as before.

Today PoisonLock::lock(name) locks mutex_ and checks poisoned_. If the flag is set, it unlocks and returns fail(PyError::panic(name + ": PoisonError { .. }")). Otherwise it hands back a Guard. The poisoned case is built into the only way to take the lock, so a caller wanting a different error would have to unwrap the panic and throw it away. Rewording it through the name argument does not help, because only the prefix is theirs.

I'll move the lock-and-check into a lock_unless_poisoned() that returns std::optional<Guard>, with nullopt when poisoned. lock(name) then becomes a thin wrapper that makes the same panic text from nullopt and moves the guard out otherwise. That keeps one place where mutex_ is taken and released. It also leaves the comment about never waiting while Python runs true for both paths. The file needs <optional>. Guard has to move cleanly into and out of the optional without a double unlock, which I should check. A test should pin down that lock() still gives the same panic text, that the new call returns empty on a poisoned lock, and that in that case the mutex is released again.